The download_file documentation covers redirects only loosely. It does not say how a relative Location is resolved, whether each hop keeps the proxy and the other request rules, what happens to a redirect's own body, or whether an http to https hop is allowed. Callers need the header to state all of this, so they can rely on it without reading the implementation.

Today the comment above download_file says that redirects (301, 302, 303, 307, 308 with a Location, absolute or relative) are followed, at most 10 per call, each hop fetched as url is. It says a hop from https to http, to https with tls off, or to another scheme is -3, and so is any failure after the first hop. It leaves several things open. Is a relative Location resolved against the original url or against the address currently being fetched? Is the proxy re-chosen per hop? Is the 3xx body written to the file or counted in progress? Is http to https ever allowed? What does an 11th redirect return? I want the contract to answer each of these, so I am rewriting the paragraph as its own block, with the "writes diagnostics / returns" sentence split off.

The rewrite says relative Locations resolve against the current address. Each hop repeats the request lines, port rule, address checks, stall rule and proxy, with the proxy picked for the hop's host. A redirect body is neither saved nor reported to progress. http to https is followed only with tls on, with the certificate checked. An 11th redirect is -3, and a failing hop prints its own failure text. The folder file name and the port line still come from url itself, and the queries follow no redirect.

The implementation probably needs a look to confirm every one of these holds, especially per-hop proxy selection and suppression of the redirect body in progress callbacks. Tests should pin down the following: a chain of exactly 10 redirects succeeds and an 11th gives -3; a relative Location on a later hop resolves against that hop; https to http and scheme changes give -3; the saved file never contains any 3xx body.